The sorted-index lookup on data curve points is only tested on a few small, evenly spaced cases, such as a short run of equal values. It should always return the index of the last value less than or equal to the one asked for, or -1 when every value is larger, exactly as a plain binary search would. That must also hold for very uneven spacing, long runs of equal values, NaNs at the end of the data, huge or subnormal ranges, and large arrays. Curve lookups rely on this index, so an off-by-one or out-of-range result produces wrong output without any error.

The Lookups test already covers `SortedIndexOf` on hand-picked inputs like {1, 2, 2, 2, 3}, where asking for 2 gives 3. Those inputs are nearly even, so a lookup that starts from a proportional guess gets close on the first try and never takes its correction path. The likely failures are elsewhere. With badly skewed spacing the guess lands far from the answer. A span from -1e308 to 1e308 makes the range difference overflow to infinity. Subnormal gaps can turn the division into something huge or non-finite. Trailing NaNs mean only the numeric prefix should be searched. A run of duplicates must resolve to its last element, and queries outside the range must give -1 or the last index. I probably need to look at the implementation for each of these.

Rather than hard-coding expected indices, I compare against std::upper_bound over the numeric prefix, minus one. That is the definition I want to hold: the last element <= V. For each grid I sort only the non-NaN part so the NaNs stay at the end. I query every numeric grid value, since exact hits test the duplicate and boundary handling. I add 40 random values spread across scales from 1e-4 to 1e7, so some fall below, inside and above most grids. The grids are a plain ramp, a wide log-like spread, runs of zeros and ones, the ±1e308 extremes, a NaN tail, {5, 5}, and two subnormals followed by 1. A fixed-seed mt19937_64 keeps any failure reproducible, and streaming V into the message shows which query broke.

For scale I also build 5000 cubes with the first half shifted down by 1e9, then sort them. That gives strongly non-linear density. I check 500 random queries from -2e9 to 1.3e11, which also covers values past the top of the data. The test needs <random>, <algorithm> and <cmath>, so I should confirm they are included.